The new supply window for the power transformer keeps its own state: which secondary is on show, and the rectifier and filter circuit of each secondary. Today that state is not stored with the other stored sheets. Because of this, it is probably not saved with a design or read back when the design is loaded. The window's choices should persist the same way the settings and construction sheets already do.

The static list in storedSheets() names every sheet that is kept in a design file. Right now it holds "TAjustes" and "FConstrucao", each paired with its control specs. The supply window adds its sheets: a selector sheet that picks the secondary, and one circuit sheet per secondary. Those sheets are not in the list yet, so they are probably neither written out nor read back. The window code also calls files_->adopt on each of them, and that adoption probably expects them to be known stored sheets.

I will add fonte::SelectorSheet with fonte::selectorControls(), then loop k from 1 to 6 and add fonte::secondarySheet(k) with fonte::secondaryControls() for each. Six matches the six CBCoRet load lists and the loop in ensureFonte, so the count should stay in step with both. A test should save a design with a non-default secondary and edited circuits, reload it, and check that every value comes back.